Several C++ sources in the schema upgrade code, its tests and its benchmark write single-statement if and for bodies on one line without braces. We want every such body braced, so the style is consistent and a statement added later cannot silently fall outside its loop or condition.

In the RawCatalog helper, Scalar throws a runtime_error with "no row: " plus the query when the result has no rows or the first row is empty. The dump routine appends each value followed by "|" to the output. Both use a brace-less one-line body. The same pattern shows up in the upgrade code (Trim, Join, ParseAlterAdd, ParsePlainUpdate, RunStatement), in the process helpers Start and FirstLine, in the test loops, and in the benchmark. Nothing is broken. The risk is maintenance: someone adds a second statement that looks guarded but is not.

I only wrap the existing single statements in braces, one statement per line, and change no logic. So the error text, the separator and the loop order stay exactly the same. I apply this everywhere rather than only in this file, so the whole codebase follows one rule. There is no new behaviour to test. The existing schema upgrade tests should still pass unchanged, and that is the check.